The painter envelope tests are long runs of one-value-per-line expectations. In the decline test alone, a dozen consecutive EXPECT_EQ lines each check a return code. Reading them takes effort, and the intent gets lost: "every operation declines with -1, every query answers 0". The same tests rebuild the target-plus-painter pair and the tile_modified out-parameter dance by hand each time. I want these tests to state each related group of expected values as one comparison, with the helpers shared across the painter test files. No test should check any less than it does today.

Today the envelope test with no letter checks each declined operation separately, with EXPECT_EQ against -1. That covers set_writable, set_stamp, draw_stamp, blend_func, the four rect calls, connect_stamps with arguments and get_blend_func. The queries get their own EXPECT_EQ against 0: argument-less connect_stamps, keep_read_valid and is_read_valid. The retarget test checks the writable flags awkwardly. It tests flags[1] == 0 and then that the other three sum to 3, which assumes each flag is 0 or 1 rather than saying so. The blend pair is split into two lines, and wetness and opacity sit far from the scale check. The modified rectangle needs a local ilTile, a call returning 1, and then a compare.

The shared painter test header is gaining a Canvas (a four-channel memory target with a mode-1 PaintOps on it), a Modified helper that returns an optional tile, and PixelsAre. The other test files are moving to them, so this file should follow. For the return codes I'll build std::array values and compare them whole against an expected array. On a failure gtest prints both arrays, so the failing position is still visible. The fragment is declared once in a comment: -1 from the operations, 0 from the queries. Where values of different types share a comparison, such as InOperation and observer.updates, I'll use std::tuple. The blend factors become a std::pair comparison. For the floats I'll fold sx, MarkerWetness and GetBlendOpacity into one float array.

One edge case needs care. Moving from EXPECT_FLOAT_EQ to exact equality for 0.8f and 0.25f only holds if the painter stores and returns those values unchanged. They are set from the same literals, so I expect an exact match, but I want to confirm nothing scales them before trusting this. Inside an initializer, argument evaluation order is left to right, so calling get_blend_func in the same array as the others is harmless. Its out-parameters s and d aren't read there anyway. The flag arrays should spell out exactly 1, 0, 1, 1 and 0, 1, 1, 1. That is stricter than the old sums, which is intended.

The two IsMarkerBlend and IsMaskBlend truths can merge into one EXPECT_TRUE with &&. A failure then doesn't say which one was false, but both are plain booleans set a few lines up, so that is acceptable.

In the application-mode test, the hand-built Memory4(1, 1, 0) target and mode-1 painter become a Canvas(1, 1, 0), with a reference to its painter. In the fixed-size clipping test, only the SinceReset-in-target-pixels check becomes Modified(painter). The scaled check with the last argument 1 still needs the out-tile, so I keep that local but move its declaration down to the call that needs it. Modified treats a 0 return as nullopt. That means comparing against an ilTile also fails when nothing was recorded, so the old "== 1" check is still covered for a 0 return. I need to add the <array> and <tuple> includes.

The tests should pin down exactly what they did before, plus the tighter per-flag values and exact floats. The no-letter declines must all return -1, and the queries must return 0. InOperation must stop at zero, and observers must fire only on the underflowing EndOperation. After retarget, the flags, blend pair, wetness, scale, opacity, clip, damage and modified tile must carry over. A one-channel target must report 1 for its missing channels.